Every buffer that has to be 8-byte aligned (picture masks, sprite zoom masks, weather sheets, config screen buffers and so on) is kept as two pointers: the raw block from malloc and an aligned view into it. Callers must remember to free the raw one and clear both. That doubles the fields on records and the arguments to the mask loaders, and it invites mismatches such as checking or freeing the wrong pointer. The aligned allocation should come back as one pointer that is used directly and released with free(), so each buffer has a single owner.

Today AllocAligned8 mallocs size + 7 bytes, stores the block in a raw out-parameter and an AlignPtr8-rounded address in an aligned out-parameter, and returns an int. Its callers carry both pointers. WhiteOutBackground keeps local raw and aligned pointers and frees raw. RebuildSpriteZoom fills rec.zoomMask and rec.zoomMaskRaw. FreeLayerMask and FreeLayerZoomMask free the Raw field and then null both fields. DrawSpriteOverlays checks maskRaw and mask together before drawing. The loaders LoadPictureMask and LoadSlotMask hand back the pair too, so the pattern spreads into the message window, config screen, weather and reload code.

The cause is that malloc alone doesn't promise 8-byte alignment for the mask loops, so the code over-allocates and offsets into the block. std::aligned_alloc hands back a block that is already aligned and can go straight to free(). That removes the need for a second pointer. I'll make AllocAligned8 take only a size and return the pointer, or nullptr on failure. I'm choosing this over keeping AlignPtr8 and tucking the raw pointer into a header before the aligned address. A header would still need a custom free, and every free() call site depends on plain free working.

There are edge cases. aligned_alloc needs the size to be a multiple of the alignment, so I round up to 8, and a zero size becomes 8 so I never pass 0. The existing overflow guard stays in spirit: if size exceeds SIZE_MAX - 7, I return nullptr before rounding, so the rounding can't wrap. Callers that tested the int result now test for nullptr. In RebuildSpriteZoom I split the CreateSlot check from the allocation so zoomMask is assigned from the return value. The config screen assigns it inside the && chain.

Beyond this file, every struct loses its Raw/Buf field: LayerRecord's maskRaw and zoomMaskRaw, SpriteOverlay's maskRaw, gCfg, gWeather, WeatherSheet, gMsgWnd, gSmallScreen and ClkWaitMask. LoadPictureMask, LoadSlotMask and LoadNamedMask drop their raw parameter. ReloadLayers stops nulling the Raw fields. Free functions call free on the aligned pointer and null it. CoverBySprites checks zoomMask instead of zoomMaskRaw. Any file that used the removed function signature needs the alloc header, and any remaining use of AlignPtr8 still needs a look, since that function goes away.

A test should pin down several things. AllocAligned8 returns 8-aligned pointers for sizes 0, 1, 7, 8 and 9. A size just above SIZE_MAX - 7 yields nullptr without allocating. A load-then-free cycle of a layer mask and a zoom mask leaves the fields null with no double free. A mask whose dimensions mismatch the picture is still rejected and freed through the single pointer.